On a desktop without a system tray, closing the main Quelmi window only minimises it. The window can then be hard or impossible to find again, and the program keeps running with no clear way out. The tray icon is also checked only once at startup, so it does not follow a tray that appears or disappears later. Without a tray, closing should end the program, and the header menu should offer "退出" on every desktop. The window should come back where it was last placed, and the icon should track the tray.

Today the constructor calls CreateTray once, and CreateTray bails out when QSystemTrayIcon::isSystemTrayAvailable() is false. OnClose hides the window when a tray icon exists and the desktop still reports a tray, and otherwise calls showMinimized. On a desktop with no tray, that leaves a minimised window the user may never find again. The system menu holds only a separator and the about entry, so the window itself offers no way to quit. Because availability is read once, a tray that starts after login, or a panel that goes away, is never noticed.

I'll add a small TrayWatch object that reports availability and emits availableChanged, connected to a new OnTrayAvailable slot. When the tray comes, OnTrayAvailable calls CreateTray, which now guards on tray_ already existing rather than on availability. When the tray goes, it hides and deletes the icon and its menu, and it shows the window again if the window was hidden into the tray. The ended_ flag stops it from bringing back a window that has already finished. Without a tray, OnClose will end the program the same way a new "退出" entry at the end of the system menu does. That entry goes through QuitAfterAsking, which asks first when CallRunning reports a call in progress.

Before the window goes away it saves its position, through SavePlace, under "window"/"mainPlace" in the account's user.ini. RestorePlace puts it back at startup. Both do nothing on Wayland, where the program cannot place its windows. The tests should cover three things: a close without a tray emits finished exactly once, leaves the window hidden with no restart, and writes "12,34" after a move to (12,34). The header menu's last action should read "退出" and end the dialog. The system menu should now count three actions.